The fuzz checks for the preprocessor and the HLSL rewrites get very slow on large inputs. For every message, and for every token of the output stream, they split the named file's whole text into lines again. Inputs with many tokens therefore take time roughly proportional to tokens times file size, and the fuzzer spends its budget there instead of exploring. When token positions go wrong, the report also lists every bad token, which buries the cause. The checks should cost about linear time, find the same kinds of bad places, and report only the first token that is out of place.

Today `CheckMessages` handles each message with a nonzero line by looking up the file's text with `folder.Text`. It then calls `LinesOf`, which builds a vector of [begin, end) offsets for every line, and checks the line and column against it. `Origins` turns every token of a stream into a full `Message` through `fx::ErrorAt`, including a copy of the token's text. It then feeds all of them to `CheckMessages`. So a file with N tokens is split into lines N times, and each split walks the whole file. That quadratic cost is the problem. The per-token message building adds allocation on top.

The fix is to measure each file's lines once and keep the result. Only the lengths matter for the bounds test, so I will replace `LinesOf` with `LineLengths`, which returns one length per line without its line end. `Folder` gets a cache from file name to those lengths. The checks receive the folder as const, and the cache is only memoization, so I make it `mutable` rather than change every signature to take a non-const folder. One helper, `PlaceProblem`, then answers "what is wrong with this file, line and column". It returns "in a file not in the folder", "outside its file", or "" when the place is fine. Both messages and tokens share it, so the bounds rule lives in one place. The rule stays the same: line from 1 to the line count, column from 1 to one past the line's length, because something missing at a line's end is reported there. A renumbered folder still skips the check. That test moves into the helper, while `CheckMessages` keeps its own `m.line == 0` skip.

The code suggests another route: keep `Origins` and just make `CheckMessages` cheaper. I won't take it, because it still builds a `Message` and copies text for every token. Instead, `CheckOrigins` checks tokens directly from `t.line` and `t.column`, after it confirms `t.file` is in range. It builds a `Message` only for the first token that fails, so that `Where` can describe it. Then it stops. Reporting only the first bad token keeps the output readable, since one broken mapping usually shifts every token after it. The file-index check now returns instead of breaking, which ends the check the same way.

Some edge cases. A file `folder.Text` cannot find is not cached, so later lookups ask again. That is cheap and gives the same answer. An empty text yields one line of length 0, so only column 1 is allowed. The last line without a trailing newline still counts. Token lines and columns are cast to int before the comparison, matching how messages carry them.

Other callers need changes too. `CheckPreprocessor` and `CheckHlslRewrites` switch from `CheckMessages(Origins(...))` to `CheckOrigins`. The stage-text loop in `CheckHlslRewrites` also used `LinesOf`. It only needs each line's length to pick columns 1, the middle and one past the end, so it moves to `LineLengths` unchanged in meaning. The problem texts change prefix, to "message …" and "token …" instead of "position outside its file" and, for tokens, "message in a file not in the folder". Any stored expectations that match on those strings probably need a look.

A test should pin down a few things. A valid input still yields no problems. A message or token one column past a line's end is accepted, but two past is rejected. A bad token is reported once, not once per following token. A large many-token input now finishes quickly. The mapping check also relies on `ToUser` never mapping a column inside a renamed name to somewhere past it. The rewrite test asking that column 12 inside `A__fxw` maps back to 1,7 covers that alongside.